Polling publishes every read in full, even when values barely move. We want a report-by-exception mode where each tag can set its own deadband, like "0.5" or "1%", and tags without one use the default. A tag whose deadband is invalid should be reported in the log rather than fail silently. This cuts traffic without losing real changes.

PollPlan is built once per start from a device's tag list. Today it holds the tags, the read groups and the prepared tags, and plans are shared by devices with the same tag list. That makes it the natural place to parse each tag's "deadband" member once. The alternative is for each PollJob or the filter to reparse on every poll, which repeats work and repeats errors. So I give the plan a driver::TagDeadbands map exposed through Deadbands(). Ids whose member does not parse go into InvalidDeadbands(); those tags fall back to the default deadband.

The driver logs the invalid ids once per shared plan, and only in change mode. PollJob passes a ReportFilter a shared pointer that aliases the plan, or null when the map is empty. Tests should check that valid absolute and percent values parse, that a bad value lands in InvalidDeadbands, and that a tag with no member appears in neither.